Batch search started from the main window ("Пакетный поиск...") does not reliably work on the catalogue and settings in force when the user presses the button. The search the dialog uses is fixed once, when it is installed, so state that changes later in the session is not reflected. Each batch run should search with the catalogue objects and the settings that are current for that run.

Today the batch dialog keeps a single installed BatchModelSearch in a function-local static, and SetBatchTemperatureSearch swaps in one ready-made callable. Button1Click copies that callable, or falls back to a lambda that returns an empty BatchResultList, and passes it to RunTemperatureBatch. Whatever the callable captured when it was installed is what every run sees. That is probably how the search ends up bound to stale catalogue or settings objects. I want to install a factory instead, a BatchSearchFactory, and call it inside Button1Click so each click builds a fresh search. I prefer this to re-installing the search whenever the catalogue changes, because a factory needs no hooks in the other windows.

The empty-search fallback stays for when nothing is installed. Note that a factory which is set but returns an empty function would still fail when that function is called, so the wiring code should always return a real search. SetBatchTemperatureSearch's signature changes, so every caller, including the app wiring and the tests, needs a look. The test fake FakeSearch::Function now returns BatchModelSearch. A wiring test should open the dialog through MAuto and check that it is visible and application-modal. It should then click Button1 on a one-row source workbook and expect no X6 cell, exactly one message captioned "Завершение сеанса", and TblStartFrm reset to null after close.